LeavingPicture and CrossfadeOverlay each carry their own identical machinery for a picture drawn over a widget that animates from 0 to 1 and then removes itself. Fixes and test hooks such as progress() and seek() must be kept in sync by hand in two places. One shared implementation is wanted, with both overlays still behaving exactly as they do now.

Today both classes derive from QWidget and hold a QPixmap picture_ plus an AnimatedValue* progress_. Their constructors are nearly identical. Each makes itself transparent for mouse events with no system background and sets its geometry. Each connects changed so that it updates while animating and otherwise hides and calls deleteLater. Each then raises, shows, and animates to 1.0 along the motion. Both expose the same progress() and seek(). The only real differences are the geometry, the event filter CrossfadeOverlay installs on its area, and how paintEvent uses t. LeavingPicture enlarges its place by ceil(max(distance, 0)) so the sinking picture has room. CrossfadeOverlay covers area->rect().

I will move the shared part into a base class, PictureInMotion, in kit/PictureInMotion.h. Its constructor takes a parent, the pixmap, a geometry and the motion, and it provides progress(), seek() and picture(). Each subclass passes in its own rectangle and keeps only its paintEvent and its own extras: distance_ for one, the event filter for the other. The clamping in both paintEvents stays, because a spring can overshoot. Tests should pin down that progress() starts at 0 and that seek() reaches the expected frames. They should also check that the widget is gone after the motion ends and that the LeavingPicture geometry still includes the extra distance.